Subdividing graph nodes is slow. For every child, transformChildNode rebuilds each parent's rotation matrix and quaternion and then loops over all the weights, and it does this one child at a time. The goal is faster subdivision with the same child nodes, bit for bit.

Right now subdivideNodes walks every child of every node and calls transformChildNode with the full positions, rotations and translations. Everything that depends only on the parents, meaning each rotation matrix from Quaternion<double>(r[0], r[1], r[2]) and the quaternions from rotationsToQuaternions, is probably rebuilt for each child. That is cost per child times node count for work that never changes. I'll add a small class in this header that takes those per-node values once and is then called for each child with its weights. It has to be const and free of shared mutable state so the children can be spread over the thread pool with QtConcurrent::blockingMap. I'll keep transformChildNode as it is, because the test compares against it.

I could compute only the nonzero weights, but that would change the results. A zero weight times an infinite translation gives NaN, and -0.0 must stay -0.0. So I keep the same term order, include zero terms, and handle weights.value(m, 0.0) for short rows. The test should compare bits (any NaN counts as equal to any NaN). It should use random motions, ±0 weights, a NaN weight, empty and short rows, an infinite translation, and zero nodes.